The library's picture functions find category folders through a process-wide "current project folder". A test, a second loaded project, or a widget cannot say which project's pictures it means. The lookups all depend on hidden global state. Listing pictures, building picture paths, choosing a free "untitled" name and creating a new picture should work against a project the caller names. The library selector should be tied to one project. Then two projects can coexist, for example in project-loading tests, and no code has to set a global first.

Today CategoryFolderPath builds its path from ResolvePath(GetProjectFolder() + folder). CategoryPictures calls FolderFileNames with just the folder and a pattern, which probably also reads the global project folder. CategoryPicturePath, NewPicturePath and CreateLibraryPicture all sit on top of these, so every library lookup depends on whichever project was last set globally. The tests show the cost: they call SetProjectFolderFromPath before anything works. The project-file tests want a second working area that starts where another project is, and that clashes with one shared folder.

I'll thread a const Project& through the free functions, and CategoryFolderPath will use project.folder directly. The FolderFileNames call also needs the project passed in, so that function's signature changes elsewhere. LibrarySelector is a class, so it gets an explicit constructor taking the project and keeps a const reference. Rescan, SelectedPath and CellPath pass it along, so the selector's call sites don't grow a parameter each. Holding a reference means the Project has to outlive the selector. ProgCentreSelector now takes the project in its constructor, stores its own reference, and initialises selector_ from it. WatchFolder then asks CategoryFolderPath with that project. Whoever builds ProgCentreSelector still needs a look. The behaviour must not change: no folder for NoCategory or Pens gives "", and the free-name logic is the same.

Tests replace the global setter with a Project fixture member set through SetFromPath. They should check that pictures list in folder order and skip non-bmp files and directories, and that "untitled" names step to untitled2 and then untitled3 ignoring letter case. A failed CreateLibraryPicture should return "" and report the error. The selection should follow its picture, all for an explicitly passed project.